Cleaning up after a stopped restore lives in the maintenance module's restore code, together with the named lock that keeps two workstations from restoring at once. The start of the server computer's program needs that cleanup, so the data layer has to reach up into maintenance code to get it, and the restore-access definitions sit in maintenance for the same reason. The lock, the "another computer is restoring" message, the procedure-call statement and the cleanup should be usable from the data layer. Their behaviour must not change: a restore and a cleanup must still exclude each other.

Today RestoreDb's file keeps several things in an anonymous namespace. kLockName is "persondata41_restore". lock() runs get_lock with a zero timeout on the given connection and returns true on a cluster node, where error 1235 means there are no named locks; any other failure throws DbError. busyText() builds the message and callText() builds a call of a procedure in Schema::databaseName(). RestoreDb::clearLeftovers uses all of them: it takes the lock on an admin connection, drops the staging database, checks mysql.global_priv for a loader account left unlocked, calls the end procedure when it finds one, and releases the lock. The restore itself uses the same lock, message and call statement in run() and in the loader-account helper.

The trouble is where this sits. clearLeftovers is meant for the start's admin connection, and the start probably belongs to the data side, which already uses RestoreAccess::statements(). Because the cleanup and RestoreAccess live under maintenance, the data layer depends on the maintenance module. I want everything the start needs in the data layer. RestoreAccess is the natural home: it already defines the loader user and the begin and end procedures. So it moves to data/restoreaccess.h and gains lockName(), lock(), busyText(), callText() and clearLeftovers(). The lock name and the lock function then have a single owner, and the restore and the cleanup cannot drift apart on which lock they use.

I could instead make RestoreDb's helpers public and leave them where they are. That keeps the dependency in the wrong direction. Copying the lock code into the start would give two copies of the lock name, and a mismatch would silently let a cleanup drop a staging database in the middle of a restore. Moving the code is better. unlock() stays in RestoreDb because it goes through DM and only the restore uses it, but it now reads RestoreAccess::lockName() instead of its own constant. clearLeftovers now takes the staging database name from Schema::stagingDatabase() because it no longer lives inside RestoreDb. I still need to check that RestoreDb::stagingDatabase(), which run() keeps using, returns the same name. If the two differ, the cleanup drops the wrong database.

The moved file needs hcdata.h for DbError plus QSqlError and QSqlQuery, and the header needs QSqlDatabase. Every include of maintenance/restoreaccess.h has to change to the new path. Any caller of RestoreDb::clearLeftovers, probably the start code and tests, must switch to RestoreAccess::clearLeftovers. The RestoreDb header declaration has to go too. error stays optional with a nullptr default, as the lambda and the null checks expect.

The behaviour has to carry over exactly. Error 1305 on the begin call still means the server has no such procedure. A zero-timeout lock still means a busy restore fails at once with the message and leaves the data unchanged. The cleanup still releases its lock whether or not it succeeded, and it only calls the end procedure when the loader account is actually left open. That way a start does not disturb a restore that another workstation is running.

Tests should pin down a few things. While one connection holds the lock, clearLeftovers on another returns false and reports the busy message. The same is true of a restore run while clearLeftovers holds the lock, which proves both sides share one lock name. When nothing is running, the cleanup drops the staging database and leaves the loader account locked. After the cleanup returns, the lock is free again. callText should produce the back-quoted database and procedure names that run() uses for hc_swap_restore.